The song-player test fixture resets voices, module playback state and channels with its own hand-copied code rather than the engine's reset. If the two drift apart, the tests exercise a start-of-song state that real playback never reaches. The fixture should start songs exactly as the engine does.

Today the SongPlayer constructor zeroes voiceTable and gives each voice its index and a stepWhole of 1. It then puts the module back at order 0, row 0, with its default speed, initial global volume and default tempo via setTempo. Last, it zeroes channelTable and points channel i at voice i for i below both channelCount and kChannelCount. startPlayback does the same module and channel reset, and openOutput the same voice clearing, each in its own copy. One difference already exists: the engine resets each channel with Channel{}, while the test only zeroes them with memset. If Channel has default member initializers, those two probably give different starting states.

I am moving the voice clearing and the playback reset into shared engine functions. The fixture will call those, and so will openOutput, startPlayback and the Mixer test. I am keeping the fixture's memset of channelTable before the reset. The engine reset only touches channels up to the module's count, and the memset still clears any left over from an earlier test. Voices need not be cleared before the reset, since channels only point into voiceTable. Tests should pin down that a freshly built player starts at order 0, row 0 with default speed and tempo, and that channel i drives voice i.